Several run-level test fixtures each carry their own copy of the same setup. Each one selects English, makes fresh host and mirror folders, initialises a sync task with recursion on, speed 0 and max errors 0, builds a run request for an unattended run, and removes the folders afterwards. Some also duplicate the mirroring-task preset and a "was this line logged" helper. The Leftovers fixture is one of them. The copies drift and hide what each test actually varies. I want these fixtures to share one base.

LeftoversTest derives straight from ::testing::Test. Its SetUp picks kLangEnglishUS, creates "host" and "mirror" with FreshDir, calls InitSyncTask and sets IntoSub, Speed and MaxErr. Then it adds its own policy: mirroring, with empty folders removed on both sides. TearDown calls RemoveFreshDirs. Run() builds a RunRequest by hand with TaskName "Leftovers" and AutoRun true. The same pattern appears almost verbatim in UnknownPlacesTest, SafetyTest and RunDriverTest. So I am moving it into a shared RunTest fixture under tests/support/run. That fixture owns host, mirror, task, the common SetUp and TearDown, a Mirroring() preset, a static Logged(log, line), and UnattendedRequest(name, host, mirror).

Here, LeftoversTest becomes a RunTest. Its SetUp calls RunTest::SetUp() first and then applies its own task fields. Its TearDown goes away, and so do its host, mirror and task members. Run() becomes a single assert on runner.Run(UnattendedRequest("Leftovers", host, mirror)). I am not using Mirroring() here, because this fixture sets its own InMain, InMirror and EmptyDir values. The order matters: base setup must run before the overrides, or InitSyncTask would wipe them. The log and runner members stay as they are. No new test is needed. The existing Leftovers tests should pass unchanged, and they pin down that the shared setup matches the old one field for field.